The check that a clean killed before it could save still joins the history, once, with the id and kind it began with, lives in a separate history test that sets up its own interrupted clean. The journal-recovery test already interrupts a clean and settles its moves, so this belongs there, and should also confirm that an undo marks the entry undone. A few assertions in the other recovery tests repeat things checked elsewhere. The suite should cover each scenario once, in the test that already stages it, without losing real coverage.

Today journalledMovesAreSettledByWhatIsOnDisk begins a Clean journal with beginJournal, stages the awkward cases (a moved file whose old name and inode were reused, a copy finished under its hidden name, both names of the link-and-unlink fallback), then checks which files are where, undoes, and expects Status::undone(3, 0). It never gives the journal an id or kind and never looks at the history, so it cannot tell whether recovery records the clean. That is left to a separate history test, recoveredCleanJoinsTheHistory, which builds a second interrupted clean just for that.

I want the history check inside the recovery test, since the interruption there is far richer. The journal needs something to recover, so right after beginJournal I record an entry with the id "c0ffee00" and the automatic flag set, and fold that into the existing QVERIFY on the journal so a failed write stops the test early. After verifyFiles(3) I ask anotherCleaner() for its history. A fresh cleaner reads what is on disk, not what this one holds in memory. I require exactly one entry, with id "c0ffee00" and automatic true. The size of exactly one is what pins "once": if recovery ran again for the second cleaner, or the clean were written both at recovery and later, the count would show it. After cleaner.undo() and the existing status check I also require that history().first() is undone, so the recovered entry behaves like any other for undo. With that in place the separate history test can go.

I choose automatic true on purpose. A default Clean kind could pass even if the kind were dropped during recovery, while a non-default flag only survives if it is really carried through. For the same reason the id is a fixed, recognisable value, not a generated one.

The other trims are in the same spirit. In the test where a frozen cleaner leaves the status idle and lastClean empty, the tail unfreezes and cleans again expecting Status::cleaned(1, 0) with no notice. That tests an ordinary clean more than recovery, so the test ends once the untouched state is verified. In the async test I drop the busyChanged spy and its count of two: the QTRY on isBusy and the exact order of scan, lastClean and status signals already show the work started and finished. I also drop the closing block that renames the Desktop away and expects the scan and status signals and Status::noAccess. Before removing that one I still need to confirm that an unlistable Desktop is covered elsewhere, probably in the synchronous clean tests, so the signal order for that path is not left untested.

Nothing here changes production code; the tests only assert more in one place and less where they repeat. The key things the reworked test must hold are the single history entry, its id and automatic kind as seen by a second cleaner, and its undone mark after undo.